The session's pre-world timers, the start-loading delay and the settle delay, go through the engine's global slot scheduler keyed by the game object. They should instead run on the scheduler the session's own world context names, so they can be owned, inspected and cancelled with the session.

Today `begin` (modes 0 and 1) and `settleLater` call `engine::scheduleSlotOnce` with `game_slot::kStartLoading` and `game_slot::kSettle`, using `this` as the owner. These timers then live in a process-wide slot table that has nothing to do with `context_`. The only way to clear them is `engine::unscheduleAllSlots()` in `quit`, and nothing can query them per session. The world side already has a `WorldTimers` wrapper bound to a `WorldContext`. So I'll give `GameLocal` its own `WorldTimers timers_{context_}`, declared after `context_` so it binds to an already-built context. A const `timers()` accessor lets tests inspect it.

The calls move to `timers_.scheduleOnce` with new `session_timer` keys, and the delays stay `game_slot::kStartLoadingDelay` and `kSettleDelay`. In `quit`, `timers_.unscheduleAll()` comes before the global unschedule, so a pending load or settle can't fire after quitting. The `scheduled_slots.h` include can go from that file if nothing else uses it there. Tests should pin three things: mode 0 or 1 puts exactly the start-loading timer on the session's timers, `settleLater` keeps `settled` false until its timer fires, and `quit` leaves nothing scheduled.